A line holding only a few letters plus a dash or some other mark at mid-height can have its baseline misplaced, because that mark's ink may drop more sharply than the letters' feet do. Only one baseline guess is available today. Callers need a ranked set of likely baseline rows so they can try more than one and pick the best.

Right now the header exposes EstimateBaseline, which gives back a single row. That row is the place where a band's ink drops most sharply in its lower part, or the band's bottom. On a sparse line, the bottom edge of a dash in the lower part can give a sharper drop than the letters' feet. The single answer then lands at mid-height, and decoding at that row goes wrong. I don't want to add special cases for dashes inside EstimateBaseline. Instead I'll declare BaselineCandidates(ink, band, count), which returns up to count rows ranked by how sharp the drop is. Its first entry must equal EstimateBaseline's result, so that existing behaviour is the top choice. A caller can then decode at each candidate and keep whichever reads best.

Some edge cases need care. A band with fewer eligible rows than count should return a shorter vector, and an empty band should probably still return the band's bottom. The candidate-selection code and its callers, probably in the decoder, still need checking. Tests should confirm that the first candidate matches EstimateBaseline, that no more than count rows come back, and that on a short line with a dash the true baseline appears among the candidates.